The subtotal "all groups" choice lives in a global switch that each window sets right before calling InsertSubTotal and has to reset afterwards, including in its error path. One missed reset changes the subtotals of the next window. Each call should carry this choice itself.

Today frmPaylist2sub::Refresh_Sheet sets g_iSubTotalAllGroups to 1, calls the positional InsertSubTotal(g, 1, {3}, 0, 1, 0, 1, false), and then sets it back to 0. The catch block also has to zero it, because an exception thrown inside the call would otherwise leave the switch on. The positional overload reads the global into o.allGroups, so anything else that calls it while the switch is on changes behaviour. The same set-and-reset pattern appears in frmPaylist, in frmPaylist2 and in a test. The fix is to call the SubTotalOptions overload with .allGroups = true and drop the global. It is then gone from the header, from the grid kit and from AppState, and the catch block no longer needs its reset.

Keeping the global and wrapping it in a scope guard would still leave shared state that other calls can see, so I am dropping it rather than guarding it. The named fields must match the old positional meaning. keyCol is 1 and sumCols is {3}. captionCol is 1 and hasTotalRow is false. copyCol1 and firstRow probably match the struct defaults of 0 and 1, but I need to check that in SubTotalOptions. The positional sumColsLast of 0 covered the one column and is now implied by sumCols. The header comment must also say that in normal mode a one-row group gets no subtotal. The existing test should still show a subtotal under the one-row "공제" group, with 5 rows in total.